A script that waits for speech to finish stays stuck in that wait. It cannot be stopped, and on the GUI thread the slow-script question never comes up. The speech wait should react to a stop request and let the user answer the question, the way sleeps and lock waits now do.

Today waitUntilDone takes lock_ and makes one condition-variable wait on done_. It uses wait_for when there is a limit and an unbounded wait otherwise. Nothing in that path looks at the thread's stop request. A script that asks to wait for speech with no limit reaches no instruction boundary until the queue empties and speaking_ is false, so the slow-script asker never runs. I want the same shape that sleep and RT_Event::wait now use. I wait in 50 ms slices with wait_until, cutting the last slice at start plus the limit. I return as soon as done holds or the limit has passed. After each slice I call platform::stopRequestedInWait and return if it reports a stop.

The check has to run with lock_ released. The question it may put runs scripts, and those may speak, which would need lock_. So I unlock around the call and lock again before the next slice. Because the predicate is tested again when the next wait begins, a wake that arrives while unlocked is not lost. A test should check three things: a limited wait still ends by its limit, an unlimited wait returns once a stop is requested, and speaking from within the check does not deadlock.